The Xvfb whole-session test checks the window's _NET_WM_ICON inline. Inside one scope it reads the golden 32-pixel icon, converts it to ARGB, parses xprop's output and compares the two. This makes a long test body longer still. A couple of statements also run past the line width the rest of the file keeps to. The check should be easier to read and possible to reuse, with the expected icon and the parsing of xprop's output living apart from the assertion. The test should still verify exactly what it verifies today.

Right now, inside WholeSessionInTheWindowMatchesTheHeadlessScreens, the icon block runs xprop on the window, asking for _NET_WM_ICON as 32c. It then does three things in place. It reads ZWR_ICON_GOLDEN with pngReadIndexed. It builds the expected vector: width, height, then one ARGB word per pixel, where palette index 13 becomes 0 and every other index becomes 0xFF000000 ORed with the standardPaletteRgb triple. Finally it splits xprop's text after the first '=' on commas with strtoull and compares the two vectors. The logic is sound. It is just tangled into a test that is already very long, and the reader has to parse two unrelated jobs to see what is asserted.

My plan is to lift those two jobs into free helpers next to legDirectoryIn, where the test's other file-local helpers live. One helper, goldenIconArgb, fills a vector with the golden icon as _NET_WM_ICON would hold it. The other, iconValuesOf, turns xprop's text into numbers. The test block then reduces to running xprop, asserting the helper succeeded, and comparing.

The one wrinkle is the ASSERT_EQ on pngReadIndexed. gtest's fatal assertions only work in functions returning void, so I can't keep ASSERT_EQ inside a helper that returns the vector. I could make the helper void and call it through ASSERT_NO_FATAL_FAILURE. Having it return bool and writing into an out-parameter is simpler, and it keeps the fatal assert at the call site as ASSERT_TRUE. The failure message changes slightly: it now says the helper returned false rather than showing the nonzero status. That is acceptable for a missing or broken golden file.

The behaviour must stay identical. The transparent index stays 13. The mapping keeps the same shifts and the leading alpha. Parsing still begins after the first '='. Empty or unparsable output still yields an empty vector, because of the npos check, so the comparison fails with the first 200 characters of the output, as before. strtoull still treats stray spaces and trailing newlines the way it does now, skipping leading whitespace and stopping at the first non-digit, so tokens like " 32" or "0\n" parse the same. I'll keep the comment describing the icon as transparent around its tile. The helpers' own comments should say what format each one handles.

While I'm here, the xprop call line and the "the route was not stored" expectation both overrun the line width used elsewhere. I'll wrap them the way the formatter would, with no change in meaning.

No new test is needed, since this is a restructuring. The existing Xvfb test already pins the behaviour. It should still pass when the window's icon matches the golden image and still fail with the same message when it doesn't. The helpers are file-local, so I'd expect no other files to need touching, though a quick look at whether anything else in this test file parses xprop numbers the same way could show one more place to reuse iconValuesOf.